Shutting the application down leaves its service thread unjoined. StopServiceThread waits only until the loop reports that it is no longer running, and then returns. The thread object is still joinable when the base application is torn down, so shutdown is neither clean nor predictable. Stopping should return only after the service thread has fully finished. Separately, this file keeps its own private helper for reading environment text, which duplicates what the platform layer should provide once for every module.

Right now StopServiceThread holds mutex_, sets stopping_, asks link_ to stop, and waits on changed_ until serviceRunning_ goes false. That only tells me ServiceThread has cleared its flag. The thread may still be executing its last lines after that point. The thread object, which the base class owns, is never joined from here. The base class is moving its serviceThread_ to plat::Thread and exposing a protected JoinServiceThread. I'll call that once the wait is done.

The join has to happen after the unique_lock is released, so I'm putting the existing locked section in its own scope and joining after it. If ServiceThread still has to take mutex_ on its way out, joining while holding the lock would deadlock. Keeping the predicate wait in front of the join means we still go through the normal handshake: stopping_ and RequestStop signal the loop, and the join just confirms it has exited. The base class's Join is probably a no-op when nothing is joinable, in the same way the log and parameter code now calls Join without checking. That would make a stop when the service never started, or a second stop, harmless, but I still need to confirm how plat::Thread behaves there.

For the environment lookups I'm dropping the local EnvironmentText and using plat::EnvironmentText, the same as the drive map, font settings, lock path and log scratch folder now do. I need to check that it returns the fallback for both unset and empty values, as the local version did. A test should cover StopServiceThread returning with the service thread no longer joinable, and the settings from FromEnvironment falling back correctly when the variables are empty.